The operations-map CSV code and the nearby batch and map headers do not match the project's formatting style. Wrapping and comment alignment differ from what the formatter produces, which creates noise in future diffs. The code should be brought in line with the formatter, with no change in behaviour.

In operationsMapCsv, the braced list of column titles is wrapped so that the titles align just after the opening brace. The other touched spots are also off. One is the runOperationsMap call in BatchRunner::execute. Another is the ScriptCommand variant alias. The defaultGrid declaration is split across two lines even though it fits on one, and the trailing comments on OperationsMap and MapSlice members are misaligned by a column, and those on MapControl members by three. The formatter, probably clang-format with the project's line limit, would lay all of these out differently. I plan to rerun it instead of hand-editing so that the result matches what later runs produce.

The change is purely about layout. The titles keep the same text and order, so the CSV header stays the same, and every signature, member and default argument is unchanged. No new test is needed. The existing CSV header tests, if there are any, should still pass unchanged and would catch an accidental edit to a title. I should check that the project builds and that the formatter's check mode reports nothing for these files.